Quads that sample a strip frame from a texture whose width is not a power of two, such as a 224-texel-wide sprite strip, are not treated as one-to-one texel copies. They fall back to the general path even though they are plain copies. Float texture coordinates like 32/224 should still count as landing on whole texels, so these frames take the fast, exact path.

Right now MapTexelsOneToOne multiplies each corner's u and v by the texture size to get s and t in texels. It requires all of x, y, s and t to pass Whole, which means an exact integer below 1e9. The trouble is that u is stored as a float fraction of the width. For a width like 224, the value 32/224 can't be represented exactly, so s comes back a few millionths off 32. Whole rejects it, and the quad is refused. I'll loosen the check only for s and t. A new NearlyWhole accepts a value within 1/1024 of the nearest integer and snaps it to that integer in place. Snapping matters because the later checks compare edge changes between corners and build the texel rect from these values, so they have to be exact. Positions x and y stay strict, since they aren't fractions. The tolerance is safe because at a pixel centre that close to a texel centre, nearest and linear filtering pick the same texel. The 1e9 bound stays. A test should build a 32×32 frame at u from 32/224 to 64/224 in a 224×64 texture, confirm it maps, and check that texels equals {32, 0, 64, 32}.